The list and module-info commands each repeat the same work: load the bundle and report the failure on standard error, read the factory info, and walk the factory's classes, falling back to the first-generation class description when the second-generation one is missing. The two copies have already drifted apart. Module-info skips classes that cannot be read, while list prints a shorter line for them. I want both commands to load bundles and list classes the same way from one place, so future commands inherit the same behaviour and fixes land once.

Right now moduleInfoCommand loads a Bundle and prints the error itself. It then pulls the IPluginFactory, calls getFactoryInfo, queries IPluginFactory2 and loops over countClasses. For each index it tries getClassInfo2. If that fails, it fills a zero-initialised PClassInfo2 from getClassInfo (cid, cardinality, category, name) and skips the class entirely if even that fails. It must remember to release factory2 at the end. listCommand does nearly the same but handles the fallback its own way, which is the drift.

The cleanest home for the factory logic is Bundle itself. Bundle owns the factory pointer, so factoryInfo() and a classes() returning a vector of PClassInfo2 keep the queryInterface/release pairing in one spot, and callers never touch IPluginFactory2. I'd keep factory() available, since other commands probably still create components through it. The load-and-complain step is command-level behaviour, not Bundle's, so I'll put a small helper beside the commands and declare it in their header with a forward declaration of Bundle. In moduleInfoCommand this leaves a plain loop over the returned vector, with the same per-class output as before.

Edge cases: a class whose both getClassInfo calls fail disappears from the vector, so the loop index now counts only kept classes. If it drives separators in the JSON, that still comes out right. The fallback PClassInfo2 in Bundle::classes is default-constructed rather than value-initialised. I need to check that the SDK constructor zeroes version, subCategories and sdkVersion, because module-info takes `version` from the first class that has one. A test should pin down that a factory without IPluginFactory2 still yields every class with name, category and cid. It should also check that an unreadable class is skipped, that the output of both commands is otherwise unchanged, and that a bad path still prints one "vst3host:" line and returns 1.